When a report has a SET with W and A on one of its first lines, the width and right alignment end up on the wrong text. They land on the report's first text instead of the text after the SET. SET W and A should place only the text that follows them on that same line. This has to hold within the opening lines too, where page settings are read ahead of rendering.

In TViewParser::CmdSet, W stores pending_width_ and sets pending_w_, and A sets pending_align_. Both wait for the next text placed. The parser also runs a prescan that reads the first lines ahead to collect page settings. That prescan goes through the same CmdSet, so it also fills in these pending values. Probably nothing clears them before the main pass starts. The first text the main pass places, here "first", then picks up the width and the right alignment meant for "second". I can skip W and A in CmdSet while in_main_pass_ is false. That is simpler than resetting the pending state between passes. Page settings the prescan actually needs stay untouched.

The test renders a PAGE and DETAIL header, then "first", then a SET with W=3 and A=R followed by "second", then "third". It checks that "first" and "third" begin at the left edge. It also checks that "second" ends at the right edge of the 3-unit width. So the alignment has to apply to "second" alone and not carry over to the line after it.